Computing a lot's samples is slower than it needs to be. Every sample recomputes the logarithmic scale columns of its class table even though a lot's samples mostly share the same class diameters. Repeated samples should reuse that work, and the results must stay bit-for-bit identical.

Today computeSample takes a record and the laser classes, builds the class table, and calls sampleMoments(table). That call fills the class scales from scratch every time. The Run loop calls it once per matched record, so across a lot the same diameters get their logs worked out over and over. I want a cache that lives across samples. The caller should own it, not some static inside moments, so the Run can hold one ClassScales member and pass it in. I'll add an overload of computeSample that takes ClassScales& and forwards it to sampleMoments(table, scales). The existing two-argument signature stays for other callers and builds a throwaway ClassScales.

The reuse must only happen when the diameters are exactly the same bits. A near match would change the results, so the check compares the column bytes rather than float values. This file no longer needs to include the moments header itself. A test should run the same diameters, the same again, then different ones, and check the kept columns against a fresh fillClassScales each time.